The window's month page always uses the typed fixed Timezone offset, even when the town was picked from the place finder. The picked place's named zone is ignored. Dates across a DST change then get the wrong offset. The month page and its event columns should follow the linked zone, just as --tz does on the command line.

Today the zone types live in almanac/Zone.h under tessaly::almanac. That covers Zone, FixedZone, findNamedZone and LocalMoment. The CLI plan header holds a std::unique_ptr<almanac::Zone> for --tz, and runAlmanac picks between it and a FixedZone built from "Timezon". The window now needs the same notion through a place the user links, via main.linkedZone().zone(). So zones stop being almanac-only. I am moving the header to places/Zone.h in namespace tessaly, which means this header includes places/Zone.h and uses a bare Zone for namedZone and for the namedZone() declaration. Every other includer and qualified use follows the same rename: the CLI runner, the almanac headers and the .cpp that implements findNamedZone.

The month page then prefers the linked zone over the typed one. It passes linked != nullptr to defaultEventColumns. It also computes each row via zone.moment(zone.instant(...)) instead of pairing the row's "Timezon" text. Tests should pin three things. Choosing Berlin shows "Time zone: Europe/Berlin". Escape leaves the town unchanged. Typing into the Timezone box unlinks the place, while the window's own rewriting does not.